When the free-flight button is toggled, its new label ("FREE The Triangle" or "LAND The Triangle") must be spoken by screen readers every time. Today the announcement is duplicated in both branches with no note on why it is needed, so it looks removable.

Right now Button1Click sets the label in each branch of the if/else and then calls SendNameAsText(Button1, -1, Button1->text()) in that same branch, before setting FreeFlightFlag. The two calls are identical, and nothing says why we announce by hand at all. Someone could delete one copy, or both, and assume Qt already announces the change. I'll make a single call after the if/else, once the branch has set the label, and add a comment that Qt's own event for the new label carries no text to speak.

The call now comes after FreeFlightFlag is set instead of before. SendNameAsText probably doesn't read that flag, but I'll check. The Form1 == nullptr case is unchanged, because the announcement never depended on Form1. A test should toggle the button twice and check that each press announces its new label exactly once, in both directions.